In the circle solver, the table of quantities a user may supply (radius, diameter, circumference, area) is called kGivenOnes. That name reads awkwardly and hides the rule that exactly one of them must be given. I would like it renamed so the intent reads plainly, with no change in behavior.

In an anonymous namespace, the code defines a four-entry constexpr array of Given. Each entry pairs a quantity with its letter: r, d, C or S. SolveCircle loops over the array and skips any blank field. If a second non-blank field turns up, it returns kMoreThanOne for that candidate. Otherwise it remembers the one it found. The name kGivenOnes does not match that logic. The real rule is "supply one of these", so I am renaming the table to kOneOf. Now the loop reads as iterating over the set where exactly one must be filled in.

This is only a rename. The element type, the order, the letters and the kMoreThanOne check all stay the same. The constant lives in the anonymous namespace, so nothing outside this file can refer to it, and its single use is the range-for loop, which I update too. I also realign the continuation line of the initializer to match the shorter name. Existing tests on SolveCircle should pass unchanged.